The user-facing explanation of why a file could not be opened, read or saved sits inside the text-list reader and writer. It translates the toolkit's English, such as "Cannot create … for output", into Chinese causes like a missing folder, missing permission or a full disk. Other parts of the suite that open or save files need the same explanation, and should not have to depend on the text-list module to get it. I want one shared, Chinese explanation of file errors that every reader and writer uses, so users never see the toolkit's English.

Right now `FileProblemText` is declared in the text-list header next to the reader and writer, with a forward declaration of `QFileDevice`, and defined in the same source file. It looks at `file.error()`. Resource and write errors become "写入出错，磁盘可能已满". For open and permission errors it checks whether the folder exists, whether the file is read-only, whether the folder is writable and whether the file exists. No error gives an empty string, and anything else falls back to "读写出错". `ReadWholeText` and `WriteFileAtomically` put this reason into their `SuiteError` text, and each format string adds its own "。".

The wording isn't wrong. The problem is where it lives. Any other code that opens a file and wants a readable Chinese reason would have to include the text-list header just for this. I would rather move it into its own small unit, `fileerror.h`, with a function `FileErrorText`, and have the text-list code call it like any other user would. Leaving the old name in place as a wrapper would keep two names for one thing, so I am dropping `FileProblemText` completely: from the header, the `QFileDevice` forward declaration, and the definition. `QDir` was only used by that function, so its include goes too. Before removing the name I still need to search the project for any other caller of `FileProblemText`.

The trailing "。" moves out of the format strings in `ReadWholeText` and in all three failure paths of `WriteFileAtomically`. The shared text will probably supply its own ending punctuation, so that every caller ends up with the same full sentence and none ends with a doubled or missing mark. I have to make sure the new function actually does that. Otherwise these messages end without a full stop. The messages that don't carry a reason stay as they are, for example the one about a folder with the same name.

One ordering detail has to survive the move. When `write` comes up short, the reason must be read before `cancelWriting()`, because cancelling can change the device's error state. So I keep capturing the reason into a local first and throw afterwards. The open and commit paths read the error right after the failing call, which is still correct.

For the tests, the export test currently checks for the exact phrase about "/nonexistent/folder" not existing. That ties it to one wording that now belongs to another unit. Any detailed checks of causes should live in tests for the shared function itself. The export test should check only what the export is responsible for. That is the "导出失败" caption, a message that starts with "无法保存文件“x.csv”：", and no toolkit English such as "Cannot" leaking into it.